A file outcome's error is no longer held as a plain string, so the code that decides whether a failed output was caused by the disk or folder (no space, read-only, missing directory and so on) no longer builds. That report has to keep working exactly as it does now.

OutputFailureCause reads outcome.error as a std::string. It returns empty unless the outcome failed, has an output path, and the error begins with that path followed by ": ". It then scans the text for the strerror message of each errno in kCauses and returns the first one found. Now that the error is a richer object, rfind and find on it no longer apply. I flatten it once with Text() into a local const string and run the prefix check and all ten cause checks on that, which also avoids building the text up to eleven times.

I could try to carry the errno through the structured error and compare numbers. That would be a wider change, though, and the prefix rule depends on the message as rendered. Matching on the text keeps the present behaviour. A test should check three cases: "path: No space left on device" yields the ENOSPC message, an error without the path prefix yields empty, and an ok outcome yields empty. Other readers of outcome.error probably need the same adjustment.